The test helper that simulates typing wraps the QKeyEvent constructor call differently from how the project's formatter lays out code, so a formatting check flags the file. The file should match the formatter's output so that formatting checks pass, with no change in behaviour.

TypeText walks the string character by character. For each character it builds a QKeyEvent press whose key is the upper-cased code for characters below 0x80 and Qt::Key_unknown otherwise, and whose text is the character itself. It sends that event, then sends a matching release. The constructor call breaks after the key expression, which leaves Qt::NoModifier on the second line. The formatter apparently wants a longer line limit: it packs the modifier onto the first line and moves only QString(c) down. Other files get the same treatment, with long calls rewrapped, single-statement if/else branches and case bodies split onto their own lines.

I only move the line break. I rewrite no logic and add no temporaries to shorten the line, because the only goal is for the formatter to leave the file untouched. The arguments and their order stay the same. No test change is needed. The existing tests that use TypeText, including those typing letters with diacritics, should pass unchanged, and a formatter dry run over the file should report nothing.